Tests that run against the per-process Postgres test server have no way to take the server down and bring it back. So nothing can check how plant sessions behave when the server goes away for a while and returns on the same port. Tests need a way to stop the server the way an administrator's fast shutdown does, keep it down for a chosen time, and start it again where clients expect it.

Today the header declares a private start() that takes no argument. In the implementation it picks a fresh port with freePort() each time, and the constructor tries it up to five times in case another process grabs the port first. That suits the first start, but a restart must come back on the same port: clients reconnect by address, and a new port would look like a different server. So I make start take the port. The constructor passes freePort() on each attempt, and a new public restart(std::chrono::milliseconds down) calls stop(), sleeps for down, and calls start(port_). The header needs <chrono>. The implementation now uses std::this_thread::sleep_for, so it probably needs <thread>, which I still have to check.

On a restart I can't retry on another port. If the port is taken or the server fails to come up, I throw with server.log, like the constructor does. The data folder is kept, so committed rows survive. The test helpers also need to create plants with their own passwords, so serverPlant becomes a public newServerPlant, with the templates keyed by seed and passwords. A test should show that a session is cut off by the restart, that committed data is still there afterwards, and that port() is unchanged.